The simulated rack only lets a board's digital input port read one fixed value, the `Inputs` key. Tests of code that polls inputs or drives outputs cannot see lines change over time, and cannot see what was written to the outputs come back. Rack files should be able to make chosen input lines invert on a fixed period, and to loop a board's outputs back onto its inputs. Existing racks should behave as they do today.

Today `SetKey` handles `Inputs` with `ToInt` and stores a plain int in the board's `inputs`, so the port reads one constant. I am adding three keys. `InputsToggle` is a mask of lines, and masks are easiest to write in hex, so I want a parser that accepts a `0x` or `0X` prefix as well as decimal. `ToInt` has no base option. A separate `ToMask` returning `std::uint32_t` with `from_chars` avoids sign trouble for high bits. A bad or partly parsed mask gives 0, meaning no lines toggle, rather than a wrong partial mask. A bare "0x" is too short to count as a prefix and fails to parse, so it also gives 0. `InputsPeriod` is in milliseconds and is clamped to at least 0, and 0 keeps the inputs still. `Loopback` is true for any nonzero int.

This only parses the keys. `RackBoard` needs the new fields with defaults that match today's behaviour, and the port code has to apply the toggle period and the loopback. Tests should check that the outputs appear on the inputs under loopback, including the parameter 131 route. They should also check that toggled lines change within a few periods and that bad handles are refused.